The listing filter pulls every character through a standard stream and copies each word and line into a new string, which makes large listings slow to filter. It should scan the text in place instead, keep long words and lines whole, and still report read errors as it does today.

Today filter_edit_asm wraps the descriptor in a text_mode_input, puts a std::istream over it and hands that stream to filter_listing. The word reader then walks the stream buffer one character at a time with sgetc and snextc, pushing each character into a std::string. The line reader calls get(c) per character. That per-character path and the copying are the cost. The buffer is being reworked so that a reader can scan its bytes in place and return string_views. read_word and read_rest_of_line now take the text_mode_input itself, so filter_listing probably takes it directly too. This caller then has no reason to build an istream at all. I construct the buffer under the name input and pass it straight through.

The read error check after filtering works the same way. It still calls error() on the buffer, with the same message and exit code 1, and the descriptor is still closed before it. A test should pin down a read failure partway through the file. The lines before the failure should still be written and the error should still be reported. CR LF pairs should still come out as single line ends.